When the sensor reports that erasing or programming its flash failed, the update message always blames the hardware: "the flash may be defective." That verdict is too strong when telegrams in the same flash sequence had to be repeated before the failure. If a reply byte is lost on the line, the repeated telegram can hand the sensor garbled data, and the sensor's failure report then says little about the flash itself. In that case the message should say that line trouble can cause this and tell the user to run the update again. Only a repeat of the same failure should point to a defective flash.

Today `NoteFlashFailure` records the first 0x414 (erase) or 0x413 (programming) failure of the sequence and the address taken from the reply. `FlashFailureDetail` then builds a fixed sentence ending in "the flash may be defective." The retry loop in `RunOperation` quietly repeats telegrams when `CheckRetry` allows it, and nothing remembers that this happened. A failure that followed repeats therefore reads exactly like a clean hardware fault. Yet a lost reply byte can make the repeat's bytes echoes, so the program may have been sent garbage.

I want a counter of repeated telegrams for the current flash sequence. It goes up each time the retry loop in `RunOperation` carries on after `CheckRetry` returns true. It is reset where `LoadFlashContents` already clears `g_flashFailureCode`, so each sequence starts from zero. I capture a flag in `NoteFlashFailure` at the moment of the first failure, instead of reading the counter when the message is built. Later steps can still add repeats, and those happen after the report and have no bearing on whether the program data was intact. Because only the first failure is recorded, the flag stays tied to that failure.

The message then branches. With no prior repeats it stays word for word as today, so existing expectations hold. After repeats it keeps the same opening with the address, then says telegrams had to be repeated, that garbled data on the line can cause this, and that the user should run the update again: if it fails the same way, the flash may be defective. That text is longer, so the buffer grows from 160 to 240 bytes; I should make sure it cannot truncate.

The test should keep the two existing cases, an erase that fails and a cell that will not program, with unchanged text. It should add a case where the first identify telegram (0x21) gets an error reply, forcing a repeat, followed by the same stuck cell. That case must produce the longer message with the same address, 0x800FA. The case table gains a flag that says whether the first telegram gets the error reply.